Uploading the current image to FTP does not behave like saving it to a local file. For BMP, TIF and PDF the upload goes through the control's own save methods. For JPG, PNG, GIF and the fallback for unknown format names, it calls the engine writers directly and applies its own rule: with no current image it reports a generic error. So the same request can return a different status, and possibly write a different file, depending on whether it goes to FTP or to disk. The upload should write the temporary file exactly as the matching save method would, and report the same status.

In `SaveToFTP` the format name is upper-cased and trimmed, and a temporary file is written by a helper before it is put to the server. That helper sends BMP, TIF and PDF to the control's savers (`SaveAsBmp`, `SaveAsTIFF`, `SaveAsPDF`). It handles JPG, PNG and GIF itself, calling `SaveImageAsJpeg`, `SaveImageAsPng` and `SaveImageAsGif` on `control.currentImage()`, and treats any other name as JPEG at quality 75. When there is no current image it returns `GenericError` and records that with `setLastStatus`. This is a second copy of the save logic. It drifts from the control's own savers in the status for a missing image, and in whatever checks or options those savers apply. It also hard-codes the trailing `false` argument to the JPEG writer.

I want the helper to become a plain dispatcher onto the control's savers: `SaveAsJPEG` with the encoder parameter for JPG, `SaveAsPNG`, `SaveAsGIF`, and `SaveAsJPEG` at 75 for unknown names. That brings in the header that declares them. The engine save header is then no longer needed here. I'm not touching the engine writers or rewriting the savers, because the point is one rule per format. I'll rename the helper to say what it is for. The explicit `setLastStatus` goes away, so I still need to check that each control saver records its own last status. If one doesn't, `GetStat` after a failed FTP JPG save would change. The GIF and PNG savers may now refuse where the old code wrote a file, for example over a missing plug-in or image type, and the upload should then return that status.

A test should pin down a few behaviours. With no current image, an FTP upload as JPG, PNG and GIF should return the same status as the corresponding local save. That status is probably `InvalidParameter`, as the icon saver gives, and no longer `GenericError`. An unrecognised format name should still produce a JPEG. The encoder parameter should still reach the JPEG quality. No temporary file should be uploaded when the save fails.